When a report is shown, the document lands in a "Word Documents" folder under the library folder. It is named after the template plus a timestamp, like "repSummary_T 2024-05-01 10.22.13.docx", which tells the user nothing about the report. The document should instead take the name the report provider gives it, made into a usable file name, and live in the per-user cache folder. A second showing must not replace the first. If the desktop has no program for .docx files, the user should be told where the file was saved rather than getting an unseen failure.

Today ShowDocument saves the run's document into LibraryFolder()/"Word Documents". It builds the stem in NewDocumentPath from runTemplateName_ plus the local date and time, using TwoDigits for padding, and adds " (2)", " (3)" and so on if the name is taken. It then calls API_ShellExecute and reports a failure with the path inline. The only name the run knows is the template's, so that is all the file can say. A generated, throwaway document also does not belong in a library folder; the per-user cache folder fits better.

The provider interface is gaining GetDocumentName(reportName). In RunReport I will fetch it through CallProvider into a new runDocumentName_, next to runTemplateName_. The timestamp then has no job. Uniqueness still matters, because a document shown earlier may still be open in the user's word processor. So I keep NewDocumentPath's " (n)" loop and just drop the date from it. That also removes the need for VbDate in this file, and Folders.h comes in for PerUserCacheFolder. The template name stays as the fallback when the provider gives nothing usable.

The provider's name is free text, so it has to be made into a plain file name before it goes near a path. PlainDocumentName replaces '/' and control characters (below 0x20 and 0x7f) with '_'. It then strips leading dots and spaces, so the result can never be hidden or climb out of the folder. Replacing before stripping matters: "../a/b\tc" becomes ".._a_b_c" and then "_a_b_c". The name is capped at 120 bytes, and the cut steps back over UTF-8 continuation bytes so no character is split. Trailing spaces go last, after the cut, since the cut can expose one. A name like ".." ends up empty and falls back to the template name.

For opening, a desktop with no program for .docx would have ShellExecute fail in ways the user may never see. So before opening I ask API_FindExecutable. If it returns nothing, I log an ErrorLine with SE_ERR_NOASSOC and Fail with a message that gives the saved path and tells the user to open it with their word processor. I return false there. The file is already written, which is the point: WordInstalled is being redefined so that it no longer depends on the desktop at all. The ordinary failure message also changes to "saved as", with the path on its own line. Both log lines share one "[Open file] Error [" prefix.

RunReport currently calls ZipLibraryUsable on every run. Creation-time detection is becoming a write-and-read-back probe of the zip writer, and WordInstalled already checks that result. So the per-run check is probably redundant and can go, leaving `error` declared just before LoadFile. I still need to confirm that nothing calls RunReport without going through that detection.

Tests should pin several things. Two OutputToWord calls without a provider name must give "repSummary_T.docx" and then "repSummary_T (2).docx" in the cache folder, both loadable with the filled body text. The sanitising cases need coverage: a normal title kept as is, "../a/b\tc" becoming "_a_b_c", ".." falling back to the template name, and the 120-byte cut landing before a two-byte character rather than inside it. The fixture needs a scoped desktop that has a program registered for the docx MIME type. A separate case without one should check that the document is still saved and that LastError names the path.